Encrypting, decrypting and wiping move file data in 4096-byte pieces. Under Wine each file call is slow, so on big files the time goes to I/O calls rather than to the cipher. The files should be read and written in much larger pieces, so that file calls cost little next to the cipher. The output format must stay the same. Progress ticks and fault behaviour must match what they were before, counted per block as now.

Every loop here is sized by CHUNK, which is 4096 today. write_compressed feeds deflate through an inbuf and outbuf of CHUNK. write_stored copies whole chunks, then the remaining blocks, then the tail, and uses BLOCKS_PER_CHUNK to count the chunks. zelkopre copies the stub in pieces of at most CHUNK. So the simplest fix is to raise CHUNK to 65536 in the shared header. BLOCKS_PER_CHUNK follows it and becomes 2048. The trouble is that all of these buffers live on the stack, and so do the ones in entry_copy_body, entry_inflate_body and wipe_pass. Two 64 KiB buffers in write_compressed, and words plus bytes in wipe_pass, are a real amount of stack. A Windows thread stack may be small. I'll make those buffers static. The jobs probably run one at a time and none of these functions re-enter, but I still need to confirm that. Heap allocation would add failure paths for no gain. The 32-byte blk stays on the stack. The comment saying "4096 bytes at a time" should say CHUNK instead.

Tests that hard-code 4096 and 128 need to be written in terms of CHUNK and BLOCKS_PER_CHUNK. That covers the progress tick counts, the write counts in wipe, the encrypt and decrypt fault bodies, and the stub trailer length. These sizes should still give two whole chunks plus remaining blocks plus a tail, and a stub copied in two pieces, so that the same write counts still hold.